Saving a session and opening it again does not always give back the same session. The setters take any number, including NaN, infinities and values outside the controls' ranges, while the file reader clamps or replaces them, so the reopened values differ. Some doubles are also written with too few digits to read back exactly, and the tiniest doubles come back as 0. A saved session should reopen holding exactly what it held, with setters and reader agreeing on ranges and fallbacks.

Today the header offers only bare bounds: minLevelDb and maxLevelDb, maxDelayMs, maxDephase, and minCutHz and maxCutHz. The reader pairs them with a default through readClamped and readInRange, and the SessionModel setters ignore them. setSlotLevel and setSlotDelay store whatever they are handed, and so do setSlotPosition and setSlotIR with its channel. A value the model holds can therefore be one the reader will never produce. On top of that, the framework writes at most 16 significant digits and reads numbers below 1e-308 as 0, so even in-range values may not round-trip.

I want one description per value that holds the low bound, the high bound and the fallback, with a limit method, so the setters and the reader cannot drift apart. A DecimalRange sends a non-finite value to the fallback, turns a subnormal into 0 to match what the framework reads, and then clamps. A ChoiceRange does not clamp. An out-of-range whole number becomes the fallback, which keeps the current readInRange behaviour. I keep these in a sessionRange namespace for level, delay, dephase, the two cuts with their different fallbacks, position, slope, processingMode, outputFormat and the stereo channel. The old constants go, so every use of them needs updating. Writing decimals moves to std::to_chars for the shortest text that reads back exactly. I append ".0" to a whole number to keep the framework's look, and -0.0 then comes out as "-0.0".

A test should save a session, open it in a fresh SessionModel, and compare every stored field exactly: the name, the description, the global EQ and every slot. Values set through the setters should include NaN, the infinities, subnormals, out-of-range numbers and doubles that need 17 digits, and the test should check that each reopened value equals what the setter kept.